When a movie plays at a slow but plausible frame rate, such as two frames a second, a single player call can still block for up to a tenth of a second while it waits for the next frame to fall due. That is long enough to be felt by whatever is driving playback, probably a loop that expects to regain control every frame. The longest wait inside any one call should drop to a fiftieth of a second (0.02 s). The movie must still play every frame to its end on time.

Today the player's pacing lets one call sleep for as long as 0.1 s before it returns. The slow-movie test pins that down. It runs a fake clock, where TestSleep advances testSeconds by at least 1e-6, and plays a three-frame movie at {2, 1}, that is, two frames a second. It then checks that the longest call stays within 0.1 + 1e-6, that there are at least 8 calls, and that the third frame arrives between 1.0 and 1.1 seconds. The cap is the thing to lower. I change the limit in the player's wait logic, which needs a look wherever the 0.1 value lives, rather than trying to make each call wait a whole frame interval in one go. Short slices keep the caller responsive while the total time to each frame stays the same.

The test has to follow the new cap. The bound becomes 0.02 + 1e-6. The 1e-6 allows for the last step of a sleep that ends exactly on the bound. The name and the file's header comment should say a fiftieth of a second. The old failure message said frames 2 and 3 were each a second's wait away. That is wrong at two frames a second: each is half a second away. So at 0.02 s per call, each frame now takes 25 calls, about 50 in total. I assert at least 40, which leaves slack for rounding and for a call that lands partway through a slice, and I correct the message to match.

The timing checks do not change. The third frame must still fall due at least a second after the first and before 1.1 s. That confirms the smaller slices do not add drift, and the final frame count of 3 must still hold.